In the Auto panel, the position editor (opened with button 909) should round-trip positions. Add should record the Z shown in readout 915, and Move should bring the drive back to that same count. This must hold whichever direction the SIDE setting gives the displayed Z. Today, with SIDE set to minus, the two seem to disagree, so a stored position may not lead back to where it was taken. At the zero, the readout should show "0.000" and never "-0.000". Users rely on these stored positions to revisit the same spots, so both SIDE settings need to behave identically from their point of view.

The panel shows Z in 915 as a value derived from the drive's program count. From the expected counts I infer that the origin sits at 40 counts and each count is 0.5 units. SIDE decides whether a positive Z means counts above or below that origin. I suspect that one of the editor's two paths, either recording the Z on Add or converting a stored Z back to counts on Move, applies the SIDE sign differently from the readout. With SIDE plus that goes unnoticed. With SIDE minus the stored value or the target count comes out mirrored. Where exactly the sign slips still needs a look in the conversion code. I want a single mapping between count and displayed Z that all three paths go through: the readout, Add and Move. Patching the minus case inside the editor would not do it, because it could drift again. The negated zero is a symptom of the same sign flip, a negated 0.0 printing as "-0.000", so the display path should normalise it.

For the test I add a small fixture derived from AutoPanel with one helper that both SIDE cases share. Each case starts with the same controller, scale and origin and differs only in SIDE. The helper checks that the readout shows "0.000" at the start. It moves to Z 12.5 and checks that the drive count is 40+25 or 40−25 and that 915 shows "12.500". It then opens the editor, adds the position, and checks that the cell reads "12.5". After moving away to −30, it selects row 0 and moves, and checks that the count matches exactly and that CurrentZ is 12.5. Finally it confirms with OK and checks that Positions holds 12.5.

Selecting the row needs the list control, so the test includes the EDListCtrl header. The editor probably has to expose Editor, OnAdd, OnMove, CellTexts and GetList to tests if it does not already. Comparing the integer count, not only the displayed Z, is the part that pins the round-trip down.